PCX pictures are turned into PNG by their own hand-written route. It asks the image library for the encoded size, saves into a buffer, trusts the byte count it gets back, and drains the library's error stack with a private copy of that code. The canvas pictures are saved a different way, and that way does not take the save count as a verdict. The two routes can disagree on what counts as a failure and report errors differently. PCX conversion should encode and judge success exactly as the other pictures do, and its error messages should list the library's errors in the same form.

Today ConvertPcxToPng loads the PCX with ilLoadL. It calls ilSaveL with no buffer to learn the needed size, resizes a vector, saves again, and treats a written count of zero, or one above the needed size, as failure. After deleting the image it runs TakeLibraryErrors, its own loop that uses iluErrorString, and builds a message from a failure text, the joined error string, or both. The canvas encoder, EncodeCanvas, instead saves through a memory sink. Its comment states that the count ilSaveF returns is no verdict, because a failed save returns one too. It decides from the error stack and the sink. So the PCX path rests on a count that the other path explicitly refuses to trust, and the error-draining loop exists twice.

The code already suggests the fix. The tail of EncodeCanvas is the general step: save the bound image if it could be made, delete it, collect every error, throw std::bad_alloc when the sink ran out of memory, and add an internal error when nothing was saved. I plan to lift it out of the anonymous namespace as SavePngAndDelete, beside TakeImageLibraryErrors, and declare both in the header with their locking contract. Patching ilSaveL handling inside the PCX converter would keep two encoders drifting apart. The PCX converter then needs only the load result. It calls the shared step, and if the encoding failed it picks "cannot read it" or "could not encode it as PNG" based on whether the load succeeded. It appends the joined errors through a small ErrorsText formatter. The ilu include goes away here.

Edge cases. A failure always carries at least one error, so the parenthesised list is never empty. Previously a save that succeeded but left stray errors gave "the image library failed". Now any library error makes the encoding fail, and the message is chosen by the load result. On bad_alloc the image is already deleted inside the shared step before it throws, so the catch only sets the memory message. The initial drain before ilGenImages must stay, so errors left by earlier work are not blamed on this picture. That drain now calls the shared TakeImageLibraryErrors under the same lock.

Tests should pin down three things. A valid PCX yields a PNG entry named from the entry name with the PCX type replaced. A corrupt PCX yields "the image library cannot read it (#code: text)". An error left on the stack before conversion does not show up in a later successful conversion. It is probably worth checking the canvas encoder's output is unchanged too.